Each page test file in the pages test binary sets up its own Qt application object, and the copies disagree. The vector-view tests create a plain GUI application while the TM-30 page tests need a widget application. Whichever runs first decides the type, so results depend on test order. All page tests should share one setup that always yields an application the widget tests can use.

Right now the vector-view test file has a local EnsureApp that creates a QGuiApplication if QGuiApplication::instance() is null. The TM-30 page tests have their own EnsureApp that creates a QApplication if QApplication::instance() is null. Both use the program name "test_pages", so they probably link into one binary. If the vector-view tests run first, the widget tests find an instance already there and skip creating one. They then run widgets with only a QGuiApplication behind them, which Qt does not support. Both copies also keep their argc/argv as function statics, and that setup is duplicated. I want one helper in a shared pages test-support header, EnsurePagesApplication, that creates the full application type.

For this file that means dropping the local EnsureApp and calling the shared helper in the fixture's SetUp and in the two standalone pan tests. The TM-30 file does the same, and its local RecordingBoxes message-box recorder moves out as TRecordingBoxes. The vector view only draws into images, so a widget application costs it nothing. The thing to pin down is that the tests pass in any order or filter, including a vector-view test run alone followed by a page test.